Static file answers are read into memory piece by piece and then copied through the program into the socket. For large files and ranges this wastes copies and memory. Connection users such as the files provider should be able to send a stretch of an open file straight from the file. The bytes must keep their order with other output and the announced length must stay correct, and a short or failed read must be reported to the caller.

Today Connection only offers Write(std::string_view), which forwards to the writer, so the files provider has to open the file, pread a block into a string and pass that string on. The writer is getting a way to hold one file piece behind its text buffer and send it with Socket::SendFile. If the piece comes up short, it takes the unsent bytes back out of ContentOut and runs a handler as a connection event. Connection needs a thin forwarder for this, like Write, that takes a FilePiece by value and moves both the piece and the ConnectionHandler into the writer. That means adding <utility>.

I keep the forwarder thin and leave ordering, length checks and the fallback to text for unannounced lengths or collected output to the writer. A test should pin that a piece written between texts leaves in order, and that a truncated file lowers ContentOut and fires onReadError. It should also check that writing past the announced length raises EConnection.